The grid of recent weighings can be sorted by any of its fields. On a Pesagens table with a million rows, most of those fields have no index, so showing one page of a sorted grid means the database sorts the whole table. We want every field the grid can sort by to be backed by an index, so that paging stays fast. Existing databases should also gain these indexes without any error when the schema is created again.

Today `indices()` returns only a fixed list of named indexes. For Pesagens that list covers a few fields, and the grid's other sortable fields have nothing. A query ordered by any of them has to scan and sort the entire table before it can return a single page. I will keep the fixed list as it is. On top of it I will build a derived static list that walks `tabela(Pesagens)->campos` and adds a single-field index for each field. Two kinds of field are skipped: key fields, and fields that already have an index in the fixed list whose `campos` is exactly that one field. Generating the indexes from the table definition beats writing them out by hand, because new Pesagens fields get an index without anyone remembering to add one. Each generated index is named "Pesagens por " followed by the field name.

The grid also needs to know which index matches a given field. I will add `indiceOrdemGrelha`, which looks for a Pesagens index over exactly one field and compares the name without regard to letter case. It returns an empty string for the key, which sorts by the table's own order, and for a field the table does not have. Its declaration goes in the header with a comment.

Databases created before this change already hold the original indexes. To let the new indexes be added later, `instrucoesCriacao` should emit CREATE INDEX IF NOT EXISTS. I still need to check that the table statements are rerunnable in the same way, and where the grid's query should use the returned index name. Tests should check three things: every non-key Pesagens field gets exactly one index, with no duplicate for fields the fixed list already covers; the lookup ignores letter case and returns empty for the key and for unknown fields; and running the creation statements twice does not fail.